When a log file is opened by mapping it into memory and the logger restarts it by truncation while we parse it, reading past the file's new end currently faults the process. This happens on the calling thread and on the threads that parse pieces in parallel. What we want instead is for the parse to end with an ordinary parse error, "File changed while reading", at the line and character where it stopped. The error should not be whatever the parser made of the missing bytes. A file that is left alone must still parse as before and must not be reported as changed.

Right now cls_ByteSource::OpenFile maps a regular file with MAP_PRIVATE and closes the descriptor straight away. The whole file then sits in one window, and the parser reads it as if it were fixed. If the file shrinks, touching a page past its new end raises a bus error, and the parser has no defence against that. A shrink inside the last page does not fault at all. Those bytes just read as zeros, so the parser builds rows from them silently.

I plan to register each mapping with a guard, nms_MappedFileGuard. It turns a fault inside a registered range into zero bytes plus a note for that slot. If registration fails, I unmap the file and fall back to the chunked reading further down, so we never hold a mapping without a guard. I keep the descriptor, and Changed() reports true if the guard noted a fault or if fstat shows the file is now shorter than the mapping. The fstat check is there for the last-page case, where nothing faults.

At the parser level, Parse wraps its Step loop. If the loop throws an EParsingError while the stream has changed, I throw the file-changed error again with the caught error's line and character. The syntax error came from zeros, so it says nothing about the file's contents. If the loop ends cleanly but the stream has changed, I throw at the current Line and CurrentCharacter(). I prefer this to teaching every parse state about truncation. The header comment on Parse needs to mention the new error. I still need to check that faults on the parallel piece threads reach the same slot.

The test should write 20,000 seven-byte rows, which is 140,000 bytes. Set PieceBytes to 4096 and truncate from the first OnProgress callback. The cases are: emptied, cut at a row, and cut inside a row with one thread, emptied and cut at a row with four threads, plus a cut inside the last page. Each case checks the exact message and position and that Changed() is true. A final run on an untouched file checks that it parses, that Changed() is false, and that there are 20,000 values.